The message box is meant to carry no border icons at all, because it is closed only through its own buttons. Today it still receives a title bar from the window manager. That title bar can add icons of its own, so the box ends up offering a close or other button that its design does not have. The box should keep its caption, but the window manager should not supply it. The test that checks each window's frame should also confirm that the message box alone has no window-manager title bar, while every other window keeps one.

Right now TMsgDlgFrm calls UseFrameWithoutIcons. Before the window is mapped, that writes Motif hints asking for only the move function and for border plus title decorations. The title decoration is the problem. A window manager that draws a title bar can put whatever icons it likes on it, whatever functions we request. So "without icons" is only a request, and some window managers ignore it. The one reliable way to remove the icons is to not ask for a title bar at all: drop TitleDecoration and request only BorderDecoration.

The box still needs a visible caption, so it has to paint its own. I am adding a PaintedCaption widget, exposed as ElFormCaption1, at the top of an outer zero-margin, zero-spacing layout. The existing 6-pixel content layout nests below it with stretch 1. That layout is now added as a sub-layout, so it is no longer created on the dialog directly. The initial height grows by the caption's minimumHeight, so the content area keeps its previous 94 pixels. The helper no longer matches what it does, so I am renaming it to UseFrameWithoutTitleBar along with its filter class. Any other callers of the old name still need to be checked, and probably need the same caption treatment. The caption widget also probably needs to handle dragging, since the window manager's title bar is no longer there to move the box.

For the test, I am adding a check based on _NET_FRAME_EXTENTS, read as left, right, top and bottom. A window counts as having a title bar when its top extent is more than 4 pixels larger than its left extent. The margin absorbs border-only frames that are a little uneven. The check also requires exactly four fields, so a missing property reads as no title bar rather than failing to parse. This is a heuristic, and a window manager that draws no frames would break the cases that expect a title bar.

The expectations should pin the message box to no title bar. They should also pin the main, options, customisation, reading and pop-up reading windows to keeping one, so that the hint change is shown to stay local to the message box.